When a fetched mail names several local addresses that all end up in the same mailbox, it is written once for each address. Examples are bob+1 and bob+2, an alias like team that leads to bob, or two addresses caught by one catch-all account. Today only exact repeats of one address, ignoring case, are folded together, so the user gets duplicate copies. Each local mailbox should get the mail exactly once, under the first address that leads to it. Addresses that lead to different mailboxes, including aliases that forward elsewhere, must each still be written.

Today the writer is handed a yes/no predicate through SetLocalCheck, stored in m_localCheck. TakeRecipients keeps the named addresses that pass it, each once. The existing case with "bob@example.test, Bob@EXAMPLE.test" gives a single recipient, so addresses that differ only in case already collapse. Beyond that, the writer cannot tell that two different addresses are the same mailbox. A yes/no answer says an address is local but not where it goes, so plus-details, aliases and catch-all hits all pass as separate recipients and each gets its own copy.

The predicate should instead return where the address is delivered: the mailbox it leads to, which is an account or an alias's target, or an empty string when it is not local. I will name it SetLocalMailbox, store it in m_mailboxOf, and have TakeRecipients drop any address whose mailbox was already taken. The code suggests another route: normalize addresses in the writer, for example by stripping a "+detail" part. I reject that because it would duplicate knowledge the recipient table owns, and it still could not see aliases or a catch-all. The recipient table already resolves these, so the application should pass its answer through. In ReadRecipients that means calling m_recipients.GetMailbox instead of IsLocal. I still need to check that GetMailbox exists there and returns the mailbox for details, aliases and catch-all addresses, and an empty string otherwise.

Which address is written matters. I keep the first one in the mail's order, as the mail spelled it, not the mailbox name. For "bob+1, far@remote, bob+2, team" the result is bob+1, not "Bob". An alias whose target is remote, like fwd leading to far-fwd@remote.test, is still local because its answer is not empty, and it is written as fwd@example.test. Two catch-all hits, x1 and x2, share one mailbox, so only x1 remains, while alice and fwd in the same mail stay separate.

Several behaviours must stay as they are. The "-to" address still overrides everything. A mail that names recipients but none local is still not written. A mail naming none is written without recipients. The named count still reports how many addresses were named. With no mailbox function set, no address is local, as before. The header comment on TakeRecipients needs to say "one for each mailbox" instead of "each once". The other test that sets a local check, CommandGetsNothingPastTheLimits, moves to the new setter with a function that returns "bob" for bob@example.test and an empty string otherwise.

In OnlyLocalRecipientsAreWritten the test function should map bob, bob+ details and team to "Bob", alice to "alice", x-prefixed addresses to "catchall", and fwd to a remote target. The cases should pin down three things: one copy for details, aliases and a differently-cased detail, all under the first address; the catch-all collapsing while distinct mailboxes survive in order; and the earlier cases unchanged. Both the file path and the piped-command path should be covered, because the loop runs every case both ways.